When tabreng runs the PG library with options such as -v 2, the library takes those values and does nothing with them, and pg.log never says so. A user who passes -o, -v, -m, -c or -a expects them to matter. The log should state once that these options have no effect and why: the Configuration values come through pg.cfg.

Right now WriteHeader logs the run values, the Settings path and the Records list. WriteRecordsWithoutEffect names only the settings records that do nothing, such as SMALLANGLE, VERIFY, OLEVEL and FILLMODE. The engine's own -o, -v, -m, -c and -a reach the library in PgInitValues, but nothing reports that they are ignored. I could add them to the kRecordsWithoutEffect table, but that table is keyed on pg.cfg records and looks them up among the settings records. These are command-line values, so the table is the wrong home. A separate line in WriteHeader, written just after the Records line, is a better fit.

Only options the user actually gave should appear. An integer option counts as unset when it equals -1, and a double option when it equals 1e20. I am inferring these sentinels from how the values appear to be initialised, and that still needs a check. The doubles go through DoubleText so they format the same way as other values. The given options are joined by ", " into one "No effect: tabreng's ..." line. If none were given, nothing is written.

The full-run test passes -v 2, so its expected log needs this line after Records and before the SMALLANGLE line. That pins both the ordering and the exact wording. I also tidy the formatting of a few nearby lines, with no change in behaviour.